When an event file is replaying and I open one of the main window's menus, the replay progress bar in the tool palette keeps moving underneath it. The palette should behave like the rest of the idle-time refresh: while a main-window menu is open, the progress shown stays where it was, and once the menu closes, the next step brings it up to date. That keeps the open menu undisturbed and the palette from redrawing behind it. I'd also like a test that holds this behaviour in place.

Right now a replay step seems to push its position into the playback panel's FPlayProgress bar whenever the panel's ProgressInterval allows it. Nothing in that path appears to look at whether a menu of the main window is open, so the bar can redraw while a popup sits over the window. I still need to find the exact place where the step sets the bar's position, probably in the panel's step or progress handling or in the main form's replay code. The hold-back belongs there, not in the individual commands.

For the check, I'd rather ask Qt whether a popup is currently up, for example through the application's active popup widget, than hook every menu's show and hide signals. Hooking menus would miss the context menus and submenus that get added later. The hold-back should skip only the visual update and never the step itself. That way, once the menu closes, the next step shows the current position and the bar catches up with no replay left behind. ProgressInterval throttling has to keep working as it does now. The open-menu test is an extra condition on top of it and does not replace it.

The test builds a painted document, records four alternating select-all and select-delete events, and exports them. It then reopens the file for replay and sets ProgressInterval to 0 so that every step would show. One step must move the bar above zero. Then the test pops up the first menu-bar menu, processes events and confirms the menu is visible. A second step must leave the position unchanged. After the menu is hidden and events are processed, a third step must move the position beyond the value recorded before the menu opened.